Grid facts such as twelve months per year, the first data year 1901, the field width and the record length are written out again, as literals or private constants, in several files. They should each have one shared definition so the files cannot drift apart.

The cell reader keeps its own kMonths = 12. It builds the pass's month total as cells.yearCount * kMonths, and kMonths is int64_t, so the product is 64-bit. It also defines kHugePage privately, next to the huge-page-aligned value block. The grid geometry header already holds kMonthsPerYear, and the other files now also take kRecordsPerYear, kFirstDataYear, kFieldWidth and kRecordLength from shared definitions. So I include grid/geometry.h here and drop both local constants. I still need to check where kHugePage ends up, because the block allocation probably still uses it.

The catch is the type. kMonthsPerYear may be a plain int, so I write int64_t{kMonthsPerYear} to keep the multiply 64-bit, as it was before. The driver's progress estimate needs the same care, with int64_t{yearCount} times kRecordsPerYear. Behaviour should not change at all. Existing reader tests that skip years and count months to the last record should pass as they are. A test worth keeping pins down that the months read equal yearCount times twelve.